The fax device picker window has two problems. The "&Use this Device to Send Fax" button is too narrow, so its caption gets clipped when rendered in the Liberation fonts. The window also opens wherever the window manager places it instead of centred on the screen. The window should show the whole button caption, keep the Close button inside the same right edge as the list, and open centred on the primary screen's usable area.

Right now Command1 sits at twips x 120 with width 2295, and Command2 starts at 2760 with width 1815. Command2's right edge is 4575, which lines up with List1's right edge (120 + 4455). The caption "&Use this Device to Send Fax" overflows 2295 twips in Liberation metrics. I don't want to grow the form, so I'll move width from Close to Command1. Command1 becomes 2955 wide. Close starts at 3195 (narrowing the gap to 120 twips) and is 1380 wide, so its right edge stays at 4575, still flush with the list. "&Close" fits easily in 1380. I'll add a short comment so nobody shrinks Command1 back.

For placement, Form_Load currently only fills List1 from printer::Printers(). The VB form probably expected a centred start position, so I'll centre the widget there. I'll use QGuiApplication::primaryScreen()'s availableGeometry so taskbars and panels are left out, and include the offset s.x()/s.y() for multi-monitor layouts where the origin isn't zero. primaryScreen() can return null on headless or offscreen platforms, so I'll guard against that and skip the move. This assumes the window is already sized when Form_Load runs. A test should check that Command1 and Command2 don't overlap, that both right edges stay inside the list's right edge, and that after Form_Load the window centre matches the centre of the available geometry, allowing one pixel of rounding.